Number formatting always rounds through the decimal route: the value is converted to decimal text and then rounded. This is slow for the common case of a few decimal places. RoundNum already has a binary shortcut for the same rounding. Formatting should get the same speed-up, but every formatted text must stay exactly what the decimal route produces, including for negatives, zeros, NaN and infinities.

RoundNum's file has a private RoundUnitsFast. It scales the value by an exact power of ten (up to 9 places) and gives up when the scaled value is not below 1e12 or is NaN/infinite. It also gives up when the fraction lies within a relative margin of the rounding threshold. Otherwise it picks the integer q and returns q / 10^decimals. FormatNum's Apply needs the same decision, but it needs a Decimal rather than a double. So I'm moving the binary decision into this shared detail file as RoundToUnitsFast. It returns the integer units instead of dividing, and takes the existing RoundMode rather than a bool. Pow10 is exposed too, so RoundNum can still divide, keep its "no negative zero" rule, and otherwise use RoundNumExact. DecimalFromUnits builds a normalized Decimal from units with exponent -places and the sign.

Apply should skip the shortcut for a negative value whose format has its own negative section. That section rounds again from the decimal text, so it stays on the decimal route. A FormatNumExact entry point lets a test compare both routes. It should check random values, nextafter neighbours and thirds across many formats. It should also pin down ±0, ±0.005, 1e13, 999999999999.995, infinity and NaN.